Two arenas behave badly. The swarm basin's floor is covered in dimples that were meant to keep swarm enemies in place. Instead they make the floor uneven and need special handling so a launched top does not land on a dimple's edge. That stage should become a plain shallow dish with an ordinary wall and lip, so the swarm lands low.

In the iron crater, a launch that comes down at the end of its swing can land where a spillway has already begun. Spillways should begin far enough out to clear every launch landing, while a clash won near the middle can still reach them.

Today every floor height goes through FloorHeight, which adds the dish, the wall and the notch or spillway blend, and then a Dimples term. Dimples is zero unless a shape sets dimpleDepth, and only the swarm basin does: depth 0.45 on a spacing of 8. It builds an egg-crate from cosines in x and z. That crate fades out up the wall, and also fades on a pad around kLandingPadZ = -15 with radius 9, where the player's top comes down. The swarm basin also has a much taller wall value (5.0 against 1.6 to 2.0 elsewhere) and a lip of 2.5 where the other stages use 1, so thrown enemies turn back.

The dimple idea has not earned its cost. It needs a hand-placed landing pad tied to one start point, so any change to launch behaviour can leave a landing on a dimple's edge. It also makes the bowl no longer rise evenly from the middle outwards. The bowl test already has to tolerate this with a 0.5 slack for stage 2, against 1e-3 for every other stage. I could tune the depth or widen the pad, but both keep the special case alive. The simpler fix is to drop dimples entirely: remove Dimples, its two constants, the dimpleDepth and dimpleSpacing fields and the term in FloorHeight. Then give the swarm basin the same shallow values as the plain stages (wall 1.6, lip 1), with a lower value in the next field, so the swarm's square lands low in an ordinary dish.

For the iron crater, spillStart sits at 12. The spillways centre on 60, 180 and 300 degrees, each about 35 degrees wide, and sit 30 degrees clear of the start points on the z axis. A launch that ends its swing off to one side can come down around 15 or 16 out, near the edge of a spillway's span, where the floor already falls away. Moving spillStart to 16 places the drop beyond those landings. A clash won near the middle should still be able to throw a top that far. FloorHeight works out the height where the spillway begins from start / dishRadius. I still need to check how 16 compares with kDishRadius, so that the spillway's starting height is what I expect and its grade still falls evenly outward.

Dropping the fields shortens ArenaShape, so the two shapes that set them by position must now list fewer values. The swarm basin loses its last three. The iron crater keeps its trailing 16 in the spillStart slot. The comments on both shapes need rewriting so they no longer describe dimples, and the crater's comment should say why the spillways now start 16 out.

The bowl test should tighten. Every stage's floor should rise from the middle outwards within 1e-3, with no dimple allowance for stage 2. On stage 4 the spillway directions should never rise past 16 out, instead of past 12. The stage 4 scenario needs a fresh look. A player that only sits and boosts spin used to win, as the heavy top wore itself out over about four minutes. With the spillways waiting, sitting it out should no longer clear the stage. I expect the test to require at least one charge and a game over rather than a clear, and I will rename it to match.

Other tests that depend on arena geometry, such as edge markers whose angles could land on either side of the -pi/pi wrap, may also need checking. I should compare angles modulo a full turn rather than exactly.